The custom property dialog lets a user type or paste a field value that would make the item's line in the list file longer than the file can hold. Such values should be refused as they are entered and again on OK. The user should see the line-bound message, so the saved list file is never left with a line that is too long.

Today the dialog's edits are WholeLineEdits, and none is given a value check. ApplyValuesTo copies every control's value into a target item, and nothing checks the resulting line length. The change-value path already refuses values with ItemLineFits and the LongerThanLineBound message, so this dialog has to match it. The edits are already WholeLineEdits, which take a value check. Each edit gets a ValueFits(position, candidate) callback, where position is the index its ControlInfo will have once kept, the same trick the buttons already use. ValueFits probably copies the item, applies every other control's value through ApplyValuesTo with the new except argument, then puts the candidate in and measures the line. LineFitsOrSaid does the final check on OK. It returns false and shows the message when the changed item is null or its line is too long.

Edge cases include a paste that is far too long and an item that is not set. SetItem should only load values while the dialog is visible, because before the dialog is shown the controls still belong to the previous showing. Captions also go through OneLine. A test should pin down three things: typing is refused at the bound, a paste past the bound leaves the edit unchanged, and OK with an over-long line is refused with the message.